The render-worker tests rely on fixed sleeps and on checks made at a single instant. They break on slow or busy machines and waste time on fast ones. Each test should wait for the condition it actually depends on: the second worker copy being opened, the first pages being drawn, and drawing near the start having finished.

Right now the worker test checks `m_doc->log()->reopened >= 2` straight after the entries arrive. The second copy may only be opened once the first pages show, so a plain QVERIFY can run before that happens. The cancellation test sleeps 10 ms, assuming the first pages are already being drawn by then, and after `goToPage(300)` it sleeps another 300 ms to match the 300 ms render delay. Neither sleep proves anything. Under load the drawing may not have started, or may not have ended, and the counts taken near the start come out wrong.

I'll make each of these a polling wait on the log itself. The reopen check becomes a QTRY_VERIFY. The first sleep waits until `drawing > 0`, and the second waits until `drawing.load()` returns to 0. That last wait is the real precondition for reading the snapshot, because every job started near the start must have finished before its entries can be counted. Other test files are moving from timed waits to state waits in the same way. QTRY's default timeout gives slow machines room and still fails cleanly if drawing never starts or never ends.